The main window gives no way to reach the flight-file explorer. A user who wants to browse the flights in a folder and see a summary of each one has nowhere to start it. The File menu should get an entry for it, set apart by separators between the zone commands and Quit, in both French and English like the other commands. The explorer must also work with the open task and traces, so it can clear the task or close all traces. On return, the main window's commands and views should reflect whatever the explorer changed.

Right now the main window builds its actions in BuildActions, lays them out in BuildMenus, and creates its shared windows in CreateForms. That covers the small windows, the map forms, the task calculator and the search texts. The flight-file explorer dialog, TDirExplor, is never created here, and no action opens it. Users have no way to reach it. The header also has no slot for it, and the language table has no text for it.

I want a new action, ExplorDir, made with NewAction like its neighbours so that it picks up its caption and hint from MainFormTexts by name. I'm adding that entry in both languages. In the File menu it goes after OuvreZone/FermeZone, with a separator on each side, so Quitter stays last. Its handler, ExplorDirExecute, runs DirExplor->exec(). The dialog can change the task or the traces, so afterwards it calls UpdateActions and RefreshViews, as AssocieAutoExecute does. If DirExplor is null it returns at once, which keeps the menu entry harmless if creation has not happened.

Creating the dialog follows the CreateMapForms pattern. A static CreateExplorer builds a TDirExplor owned by MainForm and applies LangDirExplor to it. It then registers a language routine under "DirExplor" so that switching language relabels the dialog, and the routine checks the pointer first. The explorer needs to delete the task and close every trace. Rather than have the dialog include the main window, I hand it two static callbacks, SupprCircuitExecute and FermeTteTrjExecute. Each forwards to MainForm, which keeps the dialogs layer free of the app layer. I call CreateExplorer right after CreateMapForms, while MainForm exists and before TStnCalc is made. I still need to check that nothing in between depends on the explorer existing.

Teardown has to mirror this. DestroyForms already clears static hooks such as TReachMapForm::FitToMap, so I set both TDirExplor callbacks to nullptr there. Otherwise a late call could reach a destroyed MainForm. The dialog itself is owned by MainForm, so Qt probably deletes it. Whether the global DirExplor pointer is also reset somewhere should be checked in the explorer's own code.

A test should pin down that the File menu lists ExplorDir between the two separators and before Quitter, and that its caption changes with the language. After creation, DirExplor should be non-null with both callbacks set. Invoking a callback should remove the task or close the traces through the main window. After DestroyForms, both callbacks should be null.